The Tickets page tests cannot easily grow. The sorted list box that tells us what order the page's ticket list must show lives inside a single test file, so other Tickets page tests cannot reuse it. The scripted person that drives the sheet can only answer message boxes. It cannot act on another dialog that comes up while the page is driven. Both need to be available from the shared test helpers so new page tests can be written.

In the shared helpers, `Person::Look` only handles message boxes. If it is busy, or `MessageBoxUp()` finds nothing, it returns without doing anything. I want an optional callback, set through a `Watch` method and stored as a `std::function<void(HWND)>`. It runs only when no box is up and the person is not busy, and it receives `GetActiveWindow()`. A dialog test can then type into or press buttons in whatever dialog the person is working in. I considered subclassing `Person`, but one stored callback is lighter and fits how the tests already use lambdas. The busy guard matters. The hook must not fire while a box is being answered, or two handlers would fight over the same window. The active window may just be the sheet itself, so the callback has to check what it was given.

`ListBoxOracle` moves out of the test file into this header, with its definitions in the helper source. The header needs `<type_traits>` for `remove_pointer_t`, and the source needs `<algorithm>` for `std::find`. The oracle takes the page list's locale. `Remove` matches the exact name because the list box's own search ignores case. I'll add a static `Listed` so a test can get the expected "None"-first order in one call. The test file then drops its now-unused includes. While I'm there, the "folder deleted with its ticket chosen" case probably fits better in the ticket list test: "None" alone and selected, Edit disabled, and the description back to the use-driver text. In the folder-watch step table it becomes a plain deletion with nothing chosen.